When a relation is exported to GEDCOM, the remarks on the kind of marriage, on the denomination and on the church date do not stay with their fields. A remark on the kind of marriage or the denomination is written as a note beside LMAR or RELI under the event, or as a note of the whole record when its line is not written. A church-date remark under a civil marriage between two dates also goes to the record. On import a note directly under an event is read as its date's and a record note as a general remark, so these remarks come back on the wrong field. Each remark should stand under its own field's line, even when that field is empty, so that a round trip keeps every remark on its field.

Today `SchrijfGedcomFamilie` writes the remark on the kind of marriage (-16) as a level-2 note under the marriage, beside `2 LMAR`, when `huwSoort` is set. Otherwise it writes it as a level-1 record note. The denomination remark (-128) is handled the same way beside `2 RELI`, which is only written for an ORDI with a religion. The church-date remark (-64) goes to the record outright whenever `huwCorr == "T"`, because then the church event has no date of its own. The import side now maps a note directly under a family event to that event's date, and sends a FAM note on a path with no field of its own to the general remark with a log line. So none of these placements survives a round trip.

The fix is to treat these fields the way places and dates already are treated: write the field's line whenever either the value or a remark on it exists, and put the remark at level 3 under it. For LMAR that means writing `2 LMAR` with an empty value when only a remark exists. For the church date, `kerkDatum` becomes true when there is a real date outside the `"T"` case, or whenever `heeft(-64)`. The date text is empty under `"T"`, so the upper bound is not duplicated.

For religion I add `kerkReligie`. It is true for a non-divorce with a religion, or whenever `heeft(-128)`. Under a divorce the RELI line is written empty, because a divorce has no religion. I could have kept the record-level fallback and taught the importer to guess, but a record note is ambiguous by nature. An empty line under the right event is not. `kerkReligie` must also count in the choice between `1 DIVF` and `1 DIVF Y`, or a remark would follow a "Y" event.

Edge cases: a divorce with only remarks still produces an empty `2 LMAR` under a `1 MARR`. The importer now has to accept `FAM-DIVF-RELI` as religion. Whether an empty value there leaves `Religie` untouched still needs a look. The relation tests need updating to pin down `3 NOTE` under LMAR and RELI, the divorce case with an empty `2 LMAR` and `2 RELI`, and the church-date note under an empty `2 DATE` in the range case. The person export's baptism and burial dates probably need the same treatment, for consistency.